Persons imported from a text file end up in no phone-book group. The phone book lists persons by group, so after an import the new entries never appear there. When the document has the usual default groups, imported persons should go into the universal group so they can be seen.

Today the existing rule test expects every imported person's PhGroups to be empty. That is fine when the document has no groups. But once a document is seeded with its default groups, the phone book shows persons only through their groups, so a person in no group is invisible. The fix I want is to put each new person into group 1, the universal group, when the document has it. I will keep the groupless case as it is, because a document without groups has nothing to file into and should not get a group reference it cannot resolve.

For tests, the existing assertion stays the same. It now gets a message saying why empty is right when the document has no groups. A new test calls seedDefaultGroups, imports two one-column lines ("Ann", "Bo") mapped to FirstName, asserts that two are added, and checks that persons 1 and 2 each have PhGroups exactly {1}. The import path probably needs to check for that group before it assigns it.